Batch runs can only be started through the full query session object, so anything that wants to drive a batch has to construct and own a whole session. That blocks running batches from somewhere other than the main window, such as the run controller and the command-line tool. Batches should work against only the run state they need, both item by item and all at once, with unchanged results.

Today BatchRun keeps a QuerySession& and calls into it (StartRun, the item steps, the status hooks). StartBatch and Batch are QuerySession members, and the second just loops Next and RunItem and returns Outcome. That ties the batch to the whole session: the window's database opening, the country box and the status sink. The window is being split so that a run controller owns the run thread. I want that controller, and probably quorvia-run, to start a batch without reaching through the session type. The header already forward-declares QuerySession, which shows how loose the real dependency is.

So I change BatchRun to take a RunSteps&, the narrower interface of run operations, and include query/run_steps.h in place of the forward declaration. StartBatch and Batch become free functions on RunSteps. StartBatch becomes inline and returns the BatchRun directly, which needs <utility> for std::move. Batch moves into the batch source file with the same loop as before. The QuerySession members go, so every caller of session.StartBatch or session.Batch has to switch to the free functions. I still need to check that QuerySession implements everything BatchRun calls, StartRun included. A test should run a batch through a RunSteps and confirm that the outcome and the final label match the old path, and that items left after a stop are still reported as not run.